The launcher's self-update download behaves differently from the game-file download. Its progress bar can step backwards, it never shows a time-left estimate, and it doesn't carry on from bytes already on disk or fall back to other CDN nodes. It should report progress the same way the game's files do and get the same resilience.

Right now report_update_progress keeps its own SpeedMeter and calls capped_share(received, total) with a fixed message. That means there is no "shown" floor to stop the bar moving back, and no TimeLeftMeter. The game download already handles all of this in write_download_status, along with the kRetryingDetail text. Both live in an anonymous namespace in the download flow, so the update flow can't call them. I'll move both into the shared transfer header and define write_download_status next to TimeLeftMeter. I'm not copying them, so the two downloads can't drift apart.

The update flow will go through the transfer engine with a TransferCounters. For speed I'll sample received minus counters.from_disk, so bytes resumed from disk don't inflate the rate. Time left stays unknown when planned isn't positive. The tests also need changing. The reporter now takes counters whose planned is set instead of a total. It should still return false without writing once the job is cancelled, and the fraction and detail for unknown or zero totals should stay as they are. A resumed partial build also wants a test.